Command handlers are currently TMainFrm members. So every new command means editing the main window's class, and no handler can run without that window's member syntax. Tests, dialogs and start-up code all have to reach handlers through the frame. I want each menu command to be a plain function over the editor's state that takes the tag only when it serves a family. Adding a command should then touch only that menu's file. The header's guidance on adding commands must describe the new arrangement. Behaviour and state rules stay as they are.

Today a row's Execute is a TCommandExecute taking TMainFrm& and the tag. The Run template wraps a member pointer: it checks with std::is_invocable_v whether the member takes an int and calls either (Frm.*Handler)(Tag) or (Frm.*Handler)(). Every handler, such as ABitmapCopyExecute or ATargetOpenExecute, is declared in the frame class. The group functions that hand out rows, like BitmapCommands and TargetCommands, are frame members too. So adding a command always reopens the frame's class, and the header comment says exactly that.

My plan is to make handlers free functions over an editor context, TEditor, which holds the document-side state (CrPage, CS, OpenDialog1 and so on) plus a reference Frm back to the window for widget access. TCommandExecute becomes void(*)(TEditor&, int). Run keeps its shape but calls Handler(E, Tag) or Handler(E), again chosen by is_invocable with TEditor& and int. I considered keeping member pointers, just on TEditor, but that would move the same declaration burden to another class. With free functions, each menu file can declare its handlers at the top, above its rows, and define them below. The group functions become free as well. TEditor only needs a forward declaration here, next to the existing TMainFrm one.

The tag handling needs care. A family handler such as ABitmapSmoothExecute takes (TEditor&, int), and the plain ones take only TEditor&. If the invocability test were written wrongly, the Gauss/MAv rows would lose their tag. Handlers that are also called from elsewhere (dialogs, start-up, tests) need a declaration in editor.h instead of only the local one. Helpers like TargetOpen, RbTargetXChange and SbTargetSet move onto TEditor, and the frame reaches them via Ed. The header comment has to be rewritten to describe all this, and CommandAdd now lives on TEditor.

Every menu file's rows, declarations and bodies change. In the bodies, this becomes &E.Frm where a parent widget is needed. Tests should pin down two things. A tagged row must pass its own tag through Run: smoothing rows 0 to 3 should each reach the handler with their own Tag. An untagged handler must be invoked without one. It is also worth checking that a handler can run on a TEditor through its Execute pointer, and that enabling still comes only from the unchanged state rules.